At the chain's horizon the quiet search reloads its view from the board, even though the chain node that made the move already holds that view. The quiet search should start from the parent's view and move, and still pick the correct repetition test.

Today ParentView's entry only means something when there is no parent view. quiet_node runs ChildIsRepetition whenever parent.view is non-null or entry is kAfterChainMove. So "has a view" stands in for "reached by the search's own move". Once ChainLeafSearch passes the chain node's view and move, that shortcut breaks. In the kTested case a view could be present even though the chain node has already made the test and recorded keyWritten. I therefore make entry carry the whole meaning, with no dependence on the view. search_candidate sets kAfterMove explicitly, and quiet_node branches on entry alone.

I rename kChainTested to kTested and kAfterChainMove to kAfterMove, since the quiet search's own moves now use the same value. I also reword the struct comment. kDirect stays the default, so top-level callers keep the full test. A test should check that a chain leaf reached by a move still returns 0 on a repetition. It should also check that the kTested path keeps the keyWritten it was handed.